When the settings store is damaged, whatever the first read of it finds is not written to the log file, because that read happens before logging is set up. The report of the damage should end up in the log file like everything else.

Today SetUpLogging first sets g_bDebugLogSwitch from ReadDebugLogSwitch when a registry is given, and only after that builds the path, fills LogFileSettings and calls backend.ConfigureRootFile. That read of "DebugLog" is probably the first touch of the settings store. If the store is damaged, this is where the problem is found, but the root file does not exist yet. Any line about it then goes nowhere useful. The fix is to move the switch read to after ConfigureRootFile and just before the return. Nothing in the file configuration seems to depend on the switch, since eRootPriority is kDebug regardless. A null registry still leaves the switch false.

The header comment has to say that the switch is read after the file is configured, and why. The no-argument SetUpLogging should need no change if it forwards here, though that still needs a look. A test should use a fake registry whose first read logs a damage line, and check that the line reaches the configured file through the fake backend, meaning ConfigureRootFile is called before the registry is read. It should also cover a null registry.